Cases do not yet hold together well enough. When a search in 案件を開く finds nothing, the list is just blank, with no message. If I correct an address in 案件の基本情報 after closing a document, the stored documents keep the old value. An impossible month like 13 is not pointed out before a PDF is saved. After a restart I have to find my case again by hand. Deleting a case cannot be undone. I want all of this fixed: a "見つかりません" message, corrections that reach the stored documents while leaving hand-typed values alone, a warning about doubtful dates before saving with nothing saved if I go back, the last case taken up again along with a list of recent cases, and a trash that deleted cases can be restored from.

This test class drives the main window through the case features. It starts the application, picks documents, types into boxes, exits, and reads the store back with CaseStore. Right now the search test only checks that the list empties when "大阪" matches nothing. The delete test stops once the dialog and the store both show zero cases. Nothing checks what a correction made after a document closes does to the saved values. Nothing checks what the work area shows when no document is open, or whether a restart brings a case back.

The correction scenario is the delicate one, so I want a test that pins down which values move. I open the power of attorney and let box 70 fill from the user address. I type my own value into box 74 and close the form with cmdexit. Then I change the user address to the full 東京都練馬区豊玉北6-12-1 and set a transferor address. After exit, the stored case should carry the new address in 70, which held the old value, and in 2, 35 and 49, which belong to documents never opened. Box 74 should keep "手書きの住所", and 44 should take the transferor address. The rule is this: only values that still equal what the particular used to be get rewritten, and a value the user typed differently is left alone. A simpler rewrite-everything approach would destroy deliberate edits, and this test is there to stop that.

In the same flow I check the month. Typing 13 into box 64 should make the box a doubtful FieldBox whose tooltip mentions 1〜12. That needs the forms/field_box.h include so I can reach isDoubtful. Saving a PDF through mnuSavePdf with printingAnyway set to false should report exactly one finding, and that finding should mention 日付・月. No file name should be suggested and no file should appear at the path. Going back has to mean nothing is written, not a half-finished save.

For taking the case up again, I need a print service that does not touch a real printer, so I include the fake one. I also need the main window's case commands, which is why app/case_commands.h comes in. The test types a name through the input method, waits for the title to show it, prints, and closes every subwindow. Each document's state label should then read 印刷済み for the one printed and 空 for one untouched. After a restart, reopening the last case should restore the title, the caseName label and the printed state. The first recentCase action should start with "&1 山田一郎". Clicking open:power-of-attorney should bring back box 69 with its value, which shows the values come from the store and not just the label.

The search test gets one more check. When nothing matches, an "empty" label reads 見つかりません and is visible within the dialog. I test visibility as well as text because a label that exists but stays hidden would pass a text-only check.

The delete test grows into a trash round trip. After remove, the store lists zero cases as before. The trash button then shows "佐藤様 車庫証明", restore empties that view, and pressing trash again shows the case in the list. That last step probably works because the button toggles back to the ordinary list, and I should confirm that reading in the dialog before relying on it. The command-line tool gains restore as well, so the store needs a restore path that both can use. The comment on the test changes to say the case is deleted to the trash and can be restored, not deleted outright.